Tests check and reset the level's change flags by reading and writing `Lv().MadeChanges` and `MadeMapChanges` directly. Change tracking now belongs to the session's edit history, so the tests should ask that history whether anything changed and stay in step with how the editor really records edits.

Today the checker test reads `Lv().MadeChanges` after a declined repair run and expects 0. After accepted repairs it expects 1. Other tests do the same, and they reset the flags by assigning zero. The autosave code now asks `Ses().history.Modified()` and `ChangeCount()` in place of `Lv().MadeChanges` and `LevelChangeCount()`. The history also tells of saves through events. So the level fields are probably no longer the real source of truth, and tests that poke them may check something stale.

In this file I use the fixture helper `Modified()`, which the other test files use too. The declined case must report 0. After the repairs apply, it must report 1. Those checks stay next to the snapshot comparison, so a declined repair is proven to leave the level as it was and to record no change. Nothing here resets flags, so there is no `StartHistory()` call to add.